Several source files each carry their own private copy of the same small 3 x 3 matrix and vector helpers: column-major entry access, matrix–vector and transposed products, matrix products, transposes, cross and dot products, a rotation about z, and a zero-safe atan2. The copies differ in name (mul versus times, plan_angle versus plane_angle), and some exist once for float and again for double. That makes fixes and conventions easy to drift apart. I want one shared set of these helpers used everywhere, with every computed result unchanged.

This file opens an anonymous namespace with its own toolkit for 3 x 3 work. Vec3 is a std::array of three floats. Mat3 comes from the line-tables header as a column-major std::array of nine floats. On top of those the file defines at for (i, j) access, mul and mul_t for A x and A^T x, mat_mul, transpose, cross, dot, turn_about_z with rows (c, -s, 0), (s, c, 0), (0, 0, 1), and plane_angle, which returns 0 for the zero vector. FMOOR2 uses them throughout: it builds R from V and out.ZROTL, moves fairlead points through TRIMHL, EPSROT, R and the heading frames, and sends forces and moments back again.

The same helpers appear elsewhere under other names. The stiffness code has templated at, product, transposed, times and times_t, plus a double cross, plane_angle and turn_z. The offsets code has entry and transposed_times. The turret code has plan_angle. Each copy is correct, but there are now several places that define column-major indexing and the sign of a z rotation. A fix in one will not reach the others.

So I'm moving all of this into one templated header, util/matrix3.h, with Matrix3<Real>, Vector3<Real>, identity_matrix3, at, product, transposed, times, times_t, cross, dot, turn_about_z and plane_angle. Templating follows the stiffness file, which needs double while the rest use float. I'll name the functions after the stiffness file's set rather than this file's mul and mat_mul, because that set is already generic. Here that means renaming calls: mul becomes times, mul_t becomes times_t, and mat_mul becomes product. heading_frame stays local because only FMOOR2 needs it; it becomes transposed(turn_about_z(heading)). Mat3 in the line-tables header becomes an alias for Matrix3<float>. identity3 is defined from identity_matrix3<float>(), so that function has to be constexpr.

The main risk is bit-level drift in float results. The shared times_t must add terms in the same order as the old mul_t, a(1,j)x0 + a(2,j)x1 + a(3,j)x2, and product must keep the k-loop order. Otherwise the finite-difference stiffness columns, which subtract nearly equal loads, could move. The stiffness file's old times_t went through transposed and then times, which adds in that same order, so either form is fine as long as the order holds. The storage layout must stay column-major with entry (i, j) at (j − 1) × 3 + i − 1, because FMOOR2 still fills V through at(V, 3, 1) and reads at(R, 3, 1). Vector3 must stay an aggregate so that assignments like u = {u[0] + EPS[0], …} and the brace arguments in the offsets code still compile. plane_angle must keep returning exactly 0 when both arguments are zero.

Every call site has to move. This file needs the header include and the renames in FMOOR2. The stiffness file drops its local templates and switches identity<Real>() to identity_matrix3<Real>(). Its uses of turn_z probably become turn_about_z, which I still need to check. The offsets file switches to times_t, and the turret file switches to plane_angle. I should also search for any other private copies of these helpers.

Tests should pin down the conventions directly: at indexing on a known column-major array, turn_about_z(θ) against its stated rows, times_t(A, x) equal to times(transposed(A), x), product against a hand-worked example, and plane_angle(0, 0) equal to 0. Beyond that, FMOOR2 loads, stiffness columns and the turret yaw moment should match saved reference values exactly, for both float and double where those are used.